The pit-filling step in `without_pits` computes the neighbour median with its own hand-written selection logic rather than going through `median`. That duplication can drift from `median`'s definition of the median. The step should reuse the shared median so both stay consistent.

Today, once a cell is found to be lowest among its neighbours and has enough measured neighbours (n + 1 at least REFERENCE_MIN_MEASURED), the loop runs nth_element on the first n entries of `others`. It takes the middle element. For an even count it averages that element with the largest value below it. A comment says this is meant to match what `median` returns. So it is a second copy of the same rule: if `median` ever changes how it handles even counts or anything else, this copy quietly disagrees.

I'll replace the whole block with a call to `median` on a span over the first n elements of `others`. I still need to check that `median` takes a span of const double and works on its own copy. If it reorders its input in place, that is fine here, because `others` is scratch space that is reused per cell. n is at least REFERENCE_MIN_MEASURED minus one here, so the empty case probably can't arise, but I should confirm that `median` handles small n. A test should compare pit-filled values against `median` on the same neighbours, for both odd and even neighbour counts.